Exported key files (the per-computer "Sysinfo.xml" files written to the Config folder) hold the user's password in plain text. Today they take whatever permissions the process umask gives them, and rewriting a file that others could already read leaves it that way. They should always end up readable and writable only by their owner, whatever the umask and whatever mode an earlier file had. Writing one should also leave no stray temporary files in the folder, whether it succeeds or fails. The same owner-only rule should hold for the encrypted private key file.

SaveKeyFile builds the XML text, makes the config folder, and writes it through a QSaveFile, returning Written or WriteFailed depending on commit(). QSaveFile writes to a temporary file and renames it. The final mode then comes from the umask, or probably from the file it replaces, so nothing pins it to owner-only. With a umask of 0, or over an old 0644 file, the password ends up readable by others. The private key file written by the encryption session probably has the same gap, so I want one shared routine, included as keys/PrivateFile.h, that both callers use. I don't want to call setPermissions after commit, because the file would be briefly readable first. The file needs its mode set when it is created, and its contents must still replace the old file in one step.

Edge cases decide the test. An old file with a wide mode must not keep that mode. A process umask of 0 must not widen the result. If a write fails, as in the existing test where the export skips PC1, the temporary file must not be left behind. The UnsafeName check for names like "../evil" already runs before any write, so the new routine doesn't change it.

For the test, I set umask(0), create the old PC1Sysinfo.xml, and chmod it to 0644. Then I save over it and restore the umask before any assertion can return early. After that I stat the file and expect st_mode & 0777 to equal 0600. I also check that the new content really replaced the old one, by looking for the password element. A listing of the folder that includes hidden files must show exactly one entry containing "PC1". In the existing failure test, the same listing should show zero entries. The session test gets a matching 0600 check on the .epk file.